The display check before Qt starts is too narrow. It looks at QT_QPA_PLATFORM as a single platform name, or otherwise at X and Wayland. But Qt accepts a list of platforms and tries each in turn. The check should say a window can be shown whenever any platform Qt will try can be used. That way programs do not refuse to start when a usable fallback exists.

The comment on haveDisplay documents the current behaviour. A window can be shown if QT_QPA_PLATFORM names a platform other than the display servers', or if the X server of DISPLAY lets this program in, or if the Wayland socket of WAYLAND_DISPLAY answers. That treats QT_QPA_PLATFORM as one name. Qt itself reads it as a list and tries each entry in turn, so the check can disagree with what Qt will actually do. I want haveDisplay to walk the same candidates Qt walks: QT_QPA_PLATFORM's list when it is set, else X and Wayland. It should return true as soon as one is usable. Non-server platforms such as offscreen always count; xcb needs the X probe; wayland needs the socket probe.

The comment gets rewritten to describe this, and the body of haveDisplay needs to parse the list. How Qt separates entries still needs a look, and so does how any platform arguments after the name are handled. The message for a missing display probably should not change. Tests should pin down the following. A list whose first entry is unusable but whose later entry is usable counts as available. A list of only unreachable servers does not. Offscreen anywhere in the list succeeds.